The top-level help text is a hand-written block. It hard-codes the version string and lists every command, with its arguments and notes, by hand. Whenever a command or option changes, that list can drift from what the program actually accepts, and the version shown can go stale. The command list in help should come from the same definitions the program uses to recognise commands, and the version should be the program's real version. The layout should stay aligned and keep the current colour styling, and the text around the list should stay as it is.

Right now the whole help screen is one raw string template, k_help_template. It uses ⟦X⟧ style markers, which help_text either turns into terminal styles or drops. The version v1.7.1 is typed into it, and so is the entire Commands section: init, get, find, delete, totp, render, audit, put, note, memory, skill, version and help. Each entry carries hand-padded columns and dim note lines. None of it is tied to the code that parses commands, so a renamed option or a new command only shows up in help if someone remembers to edit this string. Elsewhere, per-command usage constants such as k_usage_init and k_usage_audit are going away, and option definitions are gaining about texts. That probably means the command table is becoming the single description of each command, and help should read from it too.

I'll split the template in two. The head runs up to the Commands heading, with @VERSION@ in place of the number. The foot starts with the blank line before the note/memory remark. Between them I generate one entry per CommandDef from command_list(). Each entry uses its HelpEntry: args, summary, notes, and a notes_at_margin choice. The version mark is replaced with k_version from output.h. I considered keeping the template and patching only the version. That would fix the stale number but not the drift of the command list, which is the actual problem.

To keep the look, I reproduce the old columns. The name starts after two spaces, the arguments start at column 10, and the summary starts at column 33. Note lines are indented either to the summary column or, as for put and memory, to column 10, and each is wrapped in dim markers. Width is counted on the unmarked text, one column per UTF-8 lead byte. That holds for ASCII and for characters like "…" and "≥" in the notes, but not for double-width characters. pad_to always adds at least one space, so an entry whose arguments reach or pass column 33, like skill's "print | install [--yes]", still gets one space before the summary, matching the old text. A name wide enough to pass column 10 is handled the same way, and the width bookkeeping accounts for that single space. Some entries that were off by a space in the hand-written text will now line up exactly, so the output is not guaranteed to be byte-identical to the old screen.

For the notes I split on newlines. An empty notes string produces nothing. A trailing newline ends the loop without printing an extra line. An empty line in the middle would print an indent with empty dim markers, which looks blank without colour. help_text now builds the marked string on each call before stripping or applying markers. That costs little at help time. I keep the reserve estimate as the marked size plus some slack.

Outside this file, every command needs help data in the command table: args, summary, notes, and the margin choice for put and memory. The init and audit details that lived in the removed usage constants should probably move there or into the option about texts. Per-command usage output, which put now prints for --help or -h in the title position, still needs a look to confirm it is generated from the same data.

Tests should pin several things. help_text(false) should contain no ⟦ or ⟧ characters. The version shown should equal k_version. Every command in command_list() should appear once, in table order. Summaries should start at column 33, with the one-space fallback when the arguments reach or pass that column. Note lines should use the right indent. The text before and after the list should stay as it was, including the blank line that opens the foot.